A request file whose name is only somewhat too long for the spool is not handled properly. A name that cannot fit after the spool's number at all already falls back to a short spool name. A name that fits on its own, but not once the done-note suffix is added, gets spooled under its full name. Its note then cannot be written. Every such request should go in under a short name and keep its original name.

Today `take` builds the target from `directory_.newFilePath("." + file.name)` and moves the file there. It only falls back to `takeUnderShortName` when the move fails with ENAMETOOLONG. That catches a name like 250 characters plus ".BVX", which cannot sit after the numeric prefix. A 240-character name still moves in fine, and the trouble only shows later, when the note file, the spool name plus `noteSuffix`, has to be created. I would rather check up front than try to recover from that late failure.

So I will check the full length, meaning the 9-character number-and-dot prefix, the request name and the suffix, against `pathconf(_PC_NAME_MAX)` on the spool's host directory, and use 255 when pathconf gives no answer. If the name is too long, `take` starts from an invalidName status and skips the move. The fallback then keys on `StatusCode::invalidName`. That assumes `moveInto` probably reports ENAMETOOLONG under that code, which still needs checking. The header needs the new private declaration. The test should loop over 250 and 240 characters, confirm that queue entries stay short and that the original name survives a requeue, and release each spooled request between rounds.